The bridge fuzzer only checks that accepted arguments can be written out again. It does not check that they stay within the new bound on how many JSON values one call's arguments may hold. A call that slips past the bound could still build a huge tree on the main thread. The fuzzer should fail whenever parsed arguments exceed that bound.

Right now the fuzz target hands the text to parse_bridge_call. If the call carries JSON arguments, it dumps them with replacement of invalid bytes, and then runs the event commands. The parser now bounds arguments by byte size, by depth and by kMaxArgumentValues. That count is taken in a non-allocating pass over the text that is meant to match the tree as it will be held: the whole value, every array element and every object member. Because of that, the fuzzer should check the pass against the real parsed tree. If the text-level count undercounts anywhere, for example with strings containing brackets, escapes or odd invalid text, an accepted call could hold more values than promised.

I'll add a small recursive tree_values helper that counts the value itself plus the values of each element of arrays and objects. Iterating an object gives its member values, so a member counts once, matching the header's definition. If the total exceeds kMaxArgumentValues I trap. Recursion is fine because the depth is already capped at kMaxArgumentDepth. The header comment gets the new invariant. The unit tests already pin the exact boundary values.